The real-time boost class is hard to read and its reported path can mislead. Its long explanatory comment sits above an unrelated forward declaration instead of the class it describes, so readers and documentation tools pin it to the wrong thing. The comment's wording is also awkward. The documented meaning of the "Untried" path does not cover the window where RealtimeKit has been asked but has not answered yet. The header should describe what the class reports, and handling of an unreachable RealtimeKit should not need a separate step of its own.

Right now the forward declaration of RealtimeKitLink sits between the long class comment and RealtimeBoost itself. Anything that attaches a comment to the next declaration binds that text to the forward declaration. I move the declaration up, directly under the namespace opening, so the comment lies against the class. While there, I reword the sentences about never waiting for the bus and about falling back when RealtimeKit fails. The meaning stays the same: connect in the background, raise directly meanwhile if allowed, set the policy ourselves with root, CAP_SYS_NICE or RLIMIT_RTPRIO, and never report failure.

The Path enum's Untried comment only says "Not asked yet". But the connection to RealtimeKit is asynchronous, so there is a stretch where we have asked and have no answer. I want Untried to stand for that stretch too, so callers never see a settled path before RealtimeKit has actually spoken. The cpp side still needs a look to check that nothing sets the path to RealtimeKit or Direct before the first reply, or what counts as that reply. A direct raise during the wait is probably the case to watch.

I also drop kitUnreachable(). The unreachable outcome should probably fold into the existing connect and denial handling rather than keep a parallel route. Every call site and signal connection to it in the implementation has to be removed or redirected, or the build breaks.

A test should pin down three things. The path reads Untried while RealtimeKit's answer is pending. It settles to RealtimeKit, Direct or normal once the answer or the failure arrives. An unreachable bus still leaves the thread running, with no error reported.